The "ok   " / "FAIL " prefix that starts each report line is spelled out by hand in several places across the verify and check commands. Nothing keeps those copies in step, so a change to one could leave the report lines misaligned or inconsistent between commands. The prefix should be defined once and shared, and output must stay exactly as it is now.

Right now every report line in verify, in verifyDeltas and in check is built with its own ternary that picks between "ok   " and "FAIL ". Both strings are five characters wide, so the text after them lines up in a column. That alignment only holds as long as every copy keeps the same spacing, and no single place defines it. I plan to add a small inline helper, lineMark(bool holds), to the shared header next to kNoSignatureChecked, and have every site call it. A bare constant pair would still leave each caller writing the ternary. A function that formats the whole line would not fit the check command's path, which builds a std::string and then appends the listed and served text to it.

The function returns const char*. The streaming callers work unchanged, and check's std::string line can be built from it directly. This file has three sites: the delta loop, the report lambda, and the entries loop. The check command has two more. I should grep for any remaining "ok   " literals. A test should confirm that the exact text, including the trailing spaces, is unchanged for both passing and failing lines in verify and check.